When another device rewrites a cached file at the same size and within the same second, the client does not notice. A re-listing matches the old row on size and time, so the stale cached content keeps being served. Separately, a change that was put off because its file was open is only looked at again when the remote feed delivers another batch. That can be much later, or never. The wanted outcome has three parts. A new listed version of a cached file drops the stale cache, unless the client's own upload caused it. An open file's change is handled once the file is idle. Its put-off change is settled soon after its last close.

Today the change handling in this file keeps a `deferred` map from path to action for changes that arrived while the row was busy. Only `ProcessDeferredChanges` revisits that map, and it runs with a feed batch. When a row is idle again, it re-lists the parent folder. For "updatefile" it also marks the cache stale, unless `TakeOwnUpload` shows the change was our own upload. Nothing reacts to a listing that shows a different version of a file whose size and modification time did not move. The listing side is gaining version tracking: listed etags carry a marker bit, so `VTCloud_IsListedETag` can tell them apart from local markers. It will also report such rows through a new pair of change hooks. The file system must settle those reports outside the catalogue lock, and that is this file's part.

For a content change on an idle file, I drop the cache with `MarkUncached` so the next open fetches the file again. If the file is offlined, I also queue a SYNCFILEITEM task so the kept copy is refreshed. If the row is busy, I defer it under a new action, "newversion", rather than "updatefile". The two differ on our own uploads. An upload of ours produces a version the service lists as new, and the cache already holds that content. So whenever a note in `ownUploads` for the path still waits for its echo, I do nothing. This check must not consume the note, because the feed echo still has to find it. That is why I need a read-only `AwaitsOwnUploadEcho` alongside the consuming `TakeOwnUpload`. The second hook reports a row the listing kept because the file was open while its item was gone. For that I defer under "gone", and settling it is just a parent re-list, which drops the row if the item is really gone.

The bigger gap is timing. A deferred change can wait indefinitely if the feed goes quiet. The fix is to settle on the file's last close. But the close path must not block on service calls, and settling re-lists folders. So `VTFileSys_OnLastClose` only records the lowercased path in a new `closed` set, and only if the path is actually deferred. It then wakes the settle loop. `VTFileSys_SettleClosedFiles` swaps the set out under the lock and takes each deferred entry. If the path is busy again, it puts the entry back; otherwise it settles it. It returns whether there was any work. I pull the settling body out into `SettleDeferred` so the feed path and the close path share it.

The difference between the two callers is subtle. After a feed batch, the echoes of our own uploads came first, so `TakeOwnUpload` is the right test. After a close, our upload may have just finished and its echo may not have arrived yet. If I re-listed and uncached then, I would throw away content that is actually current. So on the close path, "updatefile" returns early while an own-upload note remains. For "newversion", a pending note always means the version is ours.

The session reset must also clear `closed`, or stale paths carry over into the next session. Registration builds the listing change hooks and installs them next to the existing ones. The settle loop itself, in the background-loops header, still needs a look to confirm it calls `VTFileSys_SettleClosedFiles`.

For tests, the listing side should pin down one case: at the same size and second, a new etag reports cached clean files, whether idle or open, but leaves dirty and uncached ones alone, and the same etag again reports nothing. On this side, I want to check that a close of a deferred path gets settled without a feed batch. I also want to check that a pending own upload suppresses the uncache.